The project lets the editor grid register callbacks that store its visible rows before a save and reload them after an open. These are public function slots that capture the grid. Nothing clears them when the grid is destroyed, so a later save or open calls into a grid that no longer exists. A second grid silently takes over the slots, and the first grid cannot cleanly let go. The project and the rows it serves should know about each other. Either side may be destroyed first without leaving a dangling call. Only one set of rows is served at a time, and rows can be detached explicitly.

Today `Project` exposes two public `std::function<void()>` members, `commitRows` and `reloadRows`. `SaveMsg` calls `commitRows` if it is set, and `readMsg` calls `reloadRows` if it is set. `ScreenGrid::attachTo` fills both with lambdas capturing `this`. The project never learns when the grid dies, and the grid never learns when the project dies or when someone else overwrites the slots. The existing grid test only works because the grid outlives every call. Tests in this file assign lambdas capturing locals, and those are fine only by luck of scope.

I want a two-way link instead of copied closures. A small `ProjectRows` interface has virtual `commitRows` and `reloadRows` and holds a back pointer to its project. `Project` holds a `ProjectRows*`. `Project::attachRows` keeps both ends consistent. When the project gets new rows, its old rows lose their back pointer. If the incoming rows belonged to another project, that project detaches them first. Passing nullptr detaches. The destructors of both sides call `attachRows(nullptr)`, so whichever goes first clears the other. I considered a weak-pointer or token scheme, but the grid is not owned by a shared_ptr, and a plain mutual pointer cleared in destructors is simpler. Because the rows point back at the project, copying a `Project` would leave rows referring to the wrong object, so I delete the copy constructor and copy assignment.

The call sites become private `commitRows`/`reloadRows` helpers that check `m_rows`, so `SaveMsg` and `readMsg` keep their behaviour when nothing is attached. The `<functional>` include goes away. `ScreenGrid` has to derive from `ProjectRows`. It has to override the two methods, and `attachTo` becomes `project.attachRows(this)`. It also needs a way to detach itself, which the grid test calls `detachFromProject`. The grid test should switch from calling the public slots to driving real `save` and `open` on a temp dir. It should check that a detached grid is neither stored nor reloaded, and that saving after the grid is gone still works.

Edge cases include re-attaching the same rows, which should be a no-op because of the equality check. Another is moving rows from project p to q, which must leave p with nothing. Another is a project destroyed while rows still point at it, and rows destroyed while a project still points at them.

In this file I replace the lambda counters with a `CountingRows` struct that counts calls, and keep the existing expectations on the counts. A new test pins down the ownership rules. It attaches the same rows to p then q and checks that only q holds them and the rows point at q. It checks the rows' project is cleared once both projects end. It also checks that a project's `attachedRows()` is null after its rows go out of scope.